When the calibration volts sit very close together relative to their size, a line or quadratic fit is accepted even though its stored single-precision coefficients no longer reproduce the fit at its own points. For example, four points 0.1 mV apart on a parabola come back as roughly 0 to 32 instead of 3 to 15. Such fits should be refused, and the calibration display should tell the user that the volts are too close together.

Today Fit accepts a fit as long as each coefficient is finite in single precision, none that is nonzero becomes 0 or subnormal, and the fitted value at each point it uses is finite. That misses cancellation. When the x values are close together compared with their size, the coefficients come out large and of opposite sign, and once they are rounded to float their terms cancel. I will add a TooClose refusal for this. For lines and quadratics only, I compare FitValue from the stored coefficients at each widened point against the FitQuadraticExact or FitLinearExact value there, and refuse when any difference exceeds a thousandth of the largest |y| given. Power fits return before this check.

I scale the tolerance by the largest y so that it sits well above honest float rounding. The header comment and the refusal enum need updating, and CalibrationCountText needs a matching message. Tests should check that points 0.1 mV apart and a line one float step apart are refused, while points 1 % apart and a line 0.01 mV apart are kept.